Writing a document is slower than it needs to be on elements with attributes and on deeply indented readable output. The writer handles each attribute and each indent level separately. I want both written faster, with byte-for-byte the same output as today. That must hold for every mix of short and long attributes. It must also hold when a progress handler changes the document's indent string partway through a write. Saving must still refuse characters XML cannot hold, wherever they sit.

Today `TXmlWriter::WriteElement` walks `ANode.Attributes()` item by item. For each item it reserves room, puts a blank and copies the item while noting suspects. `WriteIndentOf` calls `Put(indent)` once per depth level. I plan two changes. The first keeps a buffer of the indent string repeated to some depth and copies a slice of it; the buffer grows geometrically when deeper levels come. The second copies the attribute list's stored buffer in one go and overwrites each length byte with a blank, which works when every item is short. When any item is long (the test comment puts that at 255 bytes and more), the bytes copied are of no use, so I fall back to the old loop. After the bulk copy, the suspect check has to run over the copied span only when a document is being checked. Blanks never count as suspects.

The cached indent is the risky part. A progress handler runs after a flush and can call `SetIndentString`. So `Flush` has to drop the cache, or nodes would be written with the stale indent. One test pins that down: its handler lengthens the indent on each call, and the expected text shows a different indent per node. A second test pairs attribute values whose lengths sit around the short/long boundary, including 0 and 300. For every pair it checks `WriteToString` and `InnerTagText`. Long items follow the fallback path, so a save test with a short attribute before a long one holding U+0001 should confirm that the refusal still names the long attribute.